When start-up fails in a way that can only end the program (a missing or garbled system parameter file, a screen that is too small), a logout or shutdown that arrives while the failure window is still open should end the program as that failure, not as an ordinary end request.

Today `Steps` calls `ReadWriteSysFile(true)`. When the file is missing, that call shows a message box. When reading throws, it reports the error. Only after the operator dismisses the window does `EndWith` end the program. If the system asks the program to end while that window is waiting, nothing has recorded that this is a fatal failure yet, so the program ends as a plain end request and the real reason is lost. The same gap exists for the too-small screen, where `EndProgram(1, "Screen too small")` runs only after `VideoModeOk` returns.

The fix is to record the failure before the window shows. I pass `SysFileFailure::kEndsProgram` to `ReadWriteSysFile`, which calls `BeginFatalEnd` with the same text the window carries. Other callers that can recover keep the old behaviour.

For the screen, `EndProgram` takes a shared `modUtils::kScreenTooSmall` reason. That way the same text can probably be recorded inside `VideoModeOk` before `frmSystemVideoModeWarning` appears, and `EndProgram` reports the same reason. That still needs a look.

`ExitSetupOptions` gets the same flag for a failed write. Tests should cover each case with each end-request signal and check that the recorded reason matches the failure.